On POSIX, renaming a file reports success as soon as the rename call returns. The directory entry may still be only in memory, so a power cut can bring back the old file or leave neither. A reported success should mean the new name survives a crash.

PosixEnv::RenameFile checks FileExists(from) and returns whether rename succeeded. The driver probably replaces its records by writing a fresh file and renaming it over the old one. rename is atomic but not durable, because the new name lives in the parent directory and that directory is never synced. I could sync the directory at each call site, but putting it in the Env keeps every caller correct without repeating it. Callers already read false as a failed rename, so I return false when the directory cannot be opened or fsync fails.

To get the directory, I take the part of `to` up to and including the last '/'. If there is no slash I use ".". For a path like "/x" that gives "/", which is fine. I open it with O_RDONLY | O_DIRECTORY | O_CLOEXEC and close the descriptor on both paths. One catch is that the rename has already happened when fsync fails, so a false result no longer means the old state is intact. Callers may need a look for that. A test should check that renaming within a relative bare name and a nested path still succeeds and that the target holds the content.